The input host tests are still written against the old free-function device hooks, and they include SDL through the "SDL2/" path prefix. With that hooks header going away and SDL now found by its bare header name, the tests will no longer compile. They should build again and keep checking that switching into and out of acquired mode clears key and mouse state.

This test file includes SDL as SDL2/SDL.h and pulls in platform/device_hooks.h only to call inputAcquireAll(d) and inputUnacquireAll(d) on currentPlatform->input. The rest of the codebase is leaving those hooks behind. The graphics and event code now call p.input->acquireAll() and input->unacquireAll() directly, and their includes swap device_hooks.h for input/input_driver.h. Other sources, such as the SDL grab code and the benchmark, now include SDL as <SDL.h>. Once the hooks header disappears, this test breaks. It already includes input/input_driver.h, so I only need to drop the hooks include, call the methods on the InputDriver pointer, and include <SDL.h> to match.

I could keep a small local wrapper with the old names. That would hide the real interface the runtime uses now, so calling the methods directly is simpler. The test's expectations stay the same. After acquiring, KEYDOWN and KEYHIT for 46 read 0. The key buffer still applies the 32 transitions it holds and loses the rest. After unacquiring, KEYDOWN(18) and MouseDown(2) return 0. Those checks are what pin the behaviour down, so I'm not changing them.